The chart keeps a separate copy of the same numbers for many series: every line carries its own copy of the same times, and bands and unpainted integrals are often all zeros. On long campaigns this wastes memory. Identical arrays should be stored once. Painting or clearing an integral range with the mouse must still change only that series and must show on screen straight away.

Series arrays are becoming shared copy-on-write holders, so one series can hold the same storage as another when the numbers match. Today PaintRange and chtMainDblClick write straight into in.Y with an index. Once an integral's Y may share storage with another array, such as an all-zero band or window array or another integral, that write would silently change every series holding it. I therefore route these writes, and the one in RefreshMarks, through Edit(). Edit() gives the series its own array before it is changed. I prefer this to un-sharing arrays up front, because sharing then only breaks where painting really happens.

Detaching can leave the storage in a new place, and the step-band and error-bar plots keep raw pointers from SyncPlot through Vec(). So after the loop in PaintRange I call SyncPlot(m.IntegralIdx). In chtMainDblClick I still need to check that the integral plot is re-synced after its edits. A test should paint a range on one entry and check three things: the other entries' integrals and bands keep their values, the painted values match the value line, and the plot draws them.